The drawn-frame benchmark measures only half-clear square pictures: many large ones, tiny ones each with its own texture, and tiny ones sharing a texture. It says nothing about opaque pictures, which the software renderer draws at a different cost. It also never tries the largest picture the engine allows, which the software renderer cuts into pieces, one quad each. The scene is not set up the way the engine draws it either. The ledger's drawing-cost rows need figures for these cases, especially a per-pixel price for the software driver. The benchmark should measure them too, without runs that take minutes.

Today every picture is made by halfClearPicture, which fills a square of one side with alpha 128. SShape carries only a count, a side and whether each node gets its own texture. Every shape runs twice, with the bound lifted and then bounded, and the printed line reports count x side along with per-quad and per-pixel nanoseconds. Node placement wraps positions modulo SCREEN_WIDTH minus side. That only works while a picture is narrower than the window; at or past the window's size the modulus is zero or underflows.

The figures I want are an opaque counterpart to the large-picture shape and the largest picture the engine allows, 4096 x 1536. The software renderer apparently draws opaque pixels at a different price from half-clear ones, so one fixed alpha cannot tell the two apart. That matters once a pixel is priced per driver, with a separate software row beside the general one. So I generalise the generator into picture(driver, width, height, alpha, seed) and give SShape a width, a height and an alpha. Width and height have to be separate, because the largest picture is not square.

For the largest picture I want two shapes. "A few", 64 of them, gives a clean per-pixel cost drawn from the biggest textures. The other puts 49151 of them in, as many objects as the world holds, each showing the largest picture. On software each picture is many quads, so placing and sorting them exceeds anything a frame can draw. This is the bound's worst case, and it is exactly what the bounded run must hold. Lifting the bound there would take minutes, so I add a liftedToo flag and skip the lifted run for that one shape. I considered dropping its lifted run by checking the driver or the picture's size. An explicit per-shape flag is clearer, though, and keeps the comment next to the reason. worstBoundedMs still collects every bounded run, this one included.

Placement must handle pictures larger than the window. When a dimension reaches or exceeds the window I spread the centre over the whole window and add no half-size offset; otherwise I keep the old formula. Then the modulus never hits zero and a huge picture's centre lands somewhere inside the view. The pixel total becomes count times width times height, and the print format shows width x height in four-digit fields so 4096 fits.

I also set the scene parameter Allow_ZWrite_On_Transparent to true, since the engine draws its scene that way. Transparent quads writing depth can change what the renderers cost, so the benchmark should match the engine. The header comment should describe the new shapes, and the startup line should stop claiming every picture is half clear. I rename the local variable to shown so it does not shadow the new function.

There is no unit test here; the benchmark is the measurement. What a run should show is the bounded "largest picture, in pieces" frame staying near the drawing bound, with many quads left out rather than a long stall. The opaque and half-clear large shapes should give distinct per-pixel figures on the software driver. The ledger rows, the software pixel row in particular, should then be checked against those lifted figures.